Help > About in the main window is greyed out, like the other commands that still lack their windows, so there is no way to see the program's name, version, build or copyright. The menu item should be enabled and open the about box, titled "About Vornelle", with the main window as its parent. The box should free itself once it is closed so it does not pile up. Help > Homepage and the other unfinished commands stay disabled for now.

Today createActions builds m_helpAbout with its caption and hint, then puts it in the list of "later" actions that get setEnabled(false) until their windows exist. Now there is an about dialog class, AboutDialog, which takes the Languages and a parent and frees itself when closed. So m_helpAbout leaves that list and gets a triggered handler that creates the dialog with m_languages and this as parent and calls open(). m_helpHomepage stays in the list.

I use heap allocation with open() and not a stack dialog with exec(). That keeps the window modal without a nested event loop, and the dialog cleans itself up. Making the main window the parent also lets it be found as a child. I still need to check that AboutDialog sets its object name to "dlgAbout" and its delete-on-close flag.

The existing test that lists the disabled items names menuHelpAbout. That entry has to change: I swap it for menuHelpHomepage so the test still covers a disabled Help item. A new test gets the about action and checks that it is enabled, then triggers it. It finds the AboutDialog child named dlgAbout and checks that it is visible and titled "About Vornelle". It holds the dialog in a QPointer, closes it, and uses QTRY_VERIFY to wait until the pointer is null. That wait matters because the self-deletion probably happens through a deferred delete, not at once. The test file needs the AboutDialog and QPointer includes.